When a document uses \includegraphics with angle=90, 180 or 270 (or -90), the MIF output imports the graphic upright and ignores the rotation. The result is a wrongly laid-out picture. A quarter or half turn should rotate the imported graphic inside its anchored frame, so the frame matches the turned size. Other angles should keep leaving the graphic as it is.

Right now importFileStatement takes only a file, a width and a height. It writes an ImportObject with ShapeRect and BRect both set to 0, 0, w, h. There is nothing to carry an angle through. The option parser now accepts an angle key and reduces it modulo 360. The object dispatch for ImportFile will read one more integer after the size and pass it in. The width and height I receive are already those of the turned graphic, which is the space the frame fills.

FrameMaker turns an imported object about its centre. So for 90 or 270 I emit Angle, then a ShapeRect with the sides swapped, centred in the space: offsets (w−ownWidth)/2 and (h−ownHeight)/2. Those offsets can go negative, and that is expected. For 180 the rectangle keeps its sides and offsets. BRect stays 0, 0, w, h in every case. For any other angle, including 0, I keep the old output and write no Angle. A test should check the exact ShapeRect and BRect for 90, −90 with a width given, and 180. It should also check that angle=30 produces no Angle statement.